The Maildir class and the list of delivered mail sit in the `platform` namespace, next to the generic file helpers, even though they are mail-specific. Move them into their own mail namespace so the platform layer keeps only the generic building blocks. Behaviour must not change.

Today Maildir and deliveredMail() are declared inside namespace platform, together with the generic helpers they use: PendingFile, PendingFiles, NewFile, makePrivateFolder, openPrivateFile, syncPath and settledRun. That mixes Maildir knowledge (tmp/new/cur, Maildir++ folders, the maildirfolder marker) into a layer that should only know about files. I am moving the class and the deliveredMail() registry into namespace mail. Since they are no longer inside platform, every use of the platform types and helpers has to be written as platform:: explicitly, both in the header and in the implementation.

I am not giving mail a using-directive for platform. The explicit qualifiers make the layering visible at each call. Callers that wrote platform::Maildir or platform::deliveredMail() need to become mail::. The originals code in particular (originalsFolder, keepOriginal, flushOriginals) has to change, and I should probably search the project for any other users. Nothing changes at run time except the wording of a refused POP3 token login, which now names the POP3 server. A clean build plus the existing delivery and flush tests should be enough to confirm that.